While an update downloads, the user cannot see how far along it is and has no way to cancel it. They need a progress window, owned by the main window, that can be cancelled. The test double of the UI port also has to support that window so the core's download flow can be tested.

The UI port is gaining three pure virtual methods for the download window: OpenDownloadWindow, SetDownloadProgress and CloseDownloadWindow. FakeUi implements UiPort, so it stops compiling until it overrides all three. I want the fake to log what happens to the window, not just count calls, so that tests can check the order of events. I'll use one string vector, download_window. It gets "open <title>" when the window opens, "bar <percent>" for each progress update and "close" when it closes. A single sequence catches bugs that separate counters would miss, such as a progress update arriving after the close, or one arriving before the window opens.

SetDownloadProgress and CloseDownloadWindow are short enough to define inline. OpenDownloadWindow takes no arguments, so the title has to come from the window spec. That probably means reading kDownloadWindow, which is why it is only declared here and defined out of line. Tests should check that progress reaches 100, that an unknown length appears as "bar -1", and that a cancel through OnDownloadWindowClose ends with "close".